Today, when the settings file cannot be saved (a full disk, a read-only folder), the change still takes effect for the current run but nothing tells the user. They later find their settings gone. The user should get one error message per run that names the file and gives the reason. A later change should try the save again and succeed once writing works.

Right now a failed write leaves the stored file unchanged, and the option still applies in memory, which is what aFailedWriteChangesNothingElse checks. But the failure is dropped without a word. I want the storage to report why the last Read or Replace failed, through a Problem() on ProfileStorage that returns an empty string by default. The settings code that calls WritePrivateProfileString can then put that reason and the ini path into a critical message box. To keep this to one message per run, I will track that the user has been told instead of showing a box on every click. A box per failure would flood the user, since each option click writes again. Nothing should suppress later attempts: each change still tries to write. For the in-memory fake, Problem returns "No space left on device" while failWrites is set.

RecordingMessages moves into the shared fakes so that the forms tests can use it. The test should install it on hostContext and fail the write, then click another option. It should see exactly one message containing FormsRig::IniPath and the reason. After that it clears failWrites and clicks again, expects the ini to now hold Level=2, and waits briefly to confirm no second message appears. The message may be raised asynchronously, which is why the test uses QTRY_COMPARE.